The host classes "Unit" and "UnitPrefix" each carry an almost identical copy of the same class setup, creation tail and destroy hook. Both build the same common property list and the same four methods, wrap the new instance and apply property/value pairs, and detach and free the wrapper. Only a few class-specific properties and the display method differ. Any fix to one class now has to be repeated by hand in the other, and they can drift apart. I want one shared definition of this glue. The visible behaviour of both classes must stay exactly the same: property order, methods, listener, constructor arguments, pair errors and destruction.

Today the BUnitWrapperOBC constructor does everything by hand. It sets the name "Unit", enables class queries, and adds a constructor signature with one optional "PELLAM array" argument. It then adds fifteen properties in a fixed order and the methods help, BUnitWrapper_display_MI, compare and copy. Last, it hooks the static LibraryUpdateListener onto every property. BUnitPrefixWrapperOBC repeats this line for line. The differences are its name, its single extra Exponent property and its own display method. createInstance and destroyInstance are also duplicated. Each one calls qh::makeInstance, releases the unique_ptr, and applies pairs when pairsStart is above 0. On destroy, each one casts componentOf(inst) to its wrapper, calls detachDestroyedInstance with kind 0 or 1, frees the owned OVUnits object, and deletes the wrapper.

I want the shared pieces to live in the unithost support, so each class only states what is its own. The class-specific properties sit at three fixed places in the order. For Unit these are Composition after AnnotationFull, Multiplier and ConversionFactor after FullIdPath, and Offset and ConversionOffset after Notes. Prefix only has Exponent after AnnotationFull. A struct with three vectors for those insertion points keeps the exact current order. A single "extra properties" list appended at the end would not, and the order is visible to users through help and property listings. The display method is passed in as an argument. Both display classes derive from LibraryTable_display_MI, so that type is a natural parameter. The listener is passed in too, and listenToEveryProperty must run last so it also covers the class's own properties.

Some of the setup (the name, class queries and constructor signature) probably goes through an existing startComponentClass helper. I still need to check that it gives the same result as the current setName, setClassQueries(true, true) and one optional array argument. The unithost applyPairsOrDiscard is a copy of logic that quantityhost also has. I plan to drop it in favour of a using-declaration of kstr::quantityhost::applyPairsOrDiscard. Before I do, I should check that the quantityhost version also discards the new instance and raises "Kestrion:KSTR_INVALID_PVPAIR" with the same message code.

For creation, I want a template that takes the wrapper, the unique_ptr that still owns the object, the class and the pair arguments. Ownership order matters here. makeInstance runs before release(). If makeInstance fails, the wrapper is deleted there and the unique_ptr still frees the object. Once the instance exists, release() hands the object to the wrapper. The prefix path builds its wrapper and calls setPrefixObject itself, so the helper must not care how the wrapper was made. For destruction, a template taking a member-function pointer (deleteOwnedUnit or deleteOwnedPrefix) keeps the early return when the instance has no wrapper of the right type. It also keeps the order: detach, then free what the wrapper owns, then delete it.

Because these are templates, the header now has to include memory, HostHelpers (for componentOf) and QuantityHostSupport. That lets both class files drop their own QuantityHostSupport include and the qh alias. The support source needs the ModelComponent and LibraryComponent property headers.

Tests should pin down the following for both classes. The property names and their order must match the current lists exactly, and the method list must stay help, display, compare, copy. Setting one of the class's own properties, such as Offset or Exponent, must still notify the listener. Construction with valid pairs must still work, and a refused pair must discard the instance and raise the PVPAIR error. Destroying an instance must free the owned unit or prefix exactly once.